Keys pressed while another control has focus, such as the chart's scroll bar, cannot reach the chart's tools today. Only keys the chart widget itself receives are offered to them. Other controls acting for the chart should be able to pass keys on, so keyboard actions work wherever the user is.

Right now ChartWidget::keyPressEvent builds a harvik::chart::KeyEvent from the QKeyEvent, copying the key and mapping the modifiers through modifiersOf. It then asks scene_.tools().dispatchKey, and falls back to QWidget::keyPressEvent when no tool takes the key. This logic only runs inside the protected event handler. An outside control, such as the scroll bar that is gaining chart actions through attachLast, has no way to offer a key it received. I will move the conversion and dispatch into a public dispatchKey that takes a const QKeyEvent& and returns whether a tool handled the key. keyPressEvent then calls it and keeps its fallback. I prefer this to having callers send synthetic events to the widget, which would run into focus and propagation rules.

The header needs the declaration in the public section, next to refresh. The const reference matters because callers forward events they do not own. A test should check two things. First, that dispatchKey returns false when no tool handles a key. Second, that a key forwarded this way reaches the same tools, with the same modifiers, as a key pressed on the widget directly.